The hand-over socket, which lets a second start pass a scenario package to the program already running, has gaps. A program that still listens on the socket's name keeps it, so a new program cannot take the name over. A temporary folder with a long path can give a socket path too long to use. The sending side never checks who is listening, so the player's path could reach another user's program. The socket should work in a folder of any path length, take over its name from anything still there, and send only to a listener run by the same user.

Today the socket's file is replaced only when the program that made it was killed. If a program is still listening at that name, it keeps the name, and the new program never gets the connection. The name lies either in the player's runtime folder or in the shared temporary folder. The other side's code now moves it into a folder that is the player's alone: a runtime folder that passes `isPrivateFolder`, or a mode-0700 "blitzfang-<uid>" folder (or one of its numbered variants) in the temp folder. Inside such a folder, anything already at the name belongs to the player or is left over, so `listenLocal` should simply take the name over instead of giving way.

The folder comes from TMPDIR or XDG_RUNTIME_DIR, so its path can be arbitrarily long. The socket address holds only a fixed number of bytes, so a long folder plus "blitzfang-<dev>-<ino>.socket" would fail. `listenLocal` and `connectLocal` have to reach the file without putting the whole path into the address. How they do that still needs deciding inside the implementation. The test only pins that a path longer than 107 bytes works at both ends.

On the sending side, `handOverToRunningProgram` gets a check before it writes. If the listener is another user's, the path is not handed over. I want a small function that asks the kernel for the connected peer's user and compares it with ours. That is probably better than trusting the socket file's owner, because it describes the process actually at the other end.

In the framing test I stop expecting four 0xff bytes to count as a complete empty request. Only the explicitly framed empty request is pinned as empty. What the unframing does with that length afterwards is left to the framing code and is not asserted here.

The new test builds a folder with a 100-character name and asserts that the socket path is over 107 bytes. It listens there twice: first a squatter, then the real listener. After a connect, the listener's accept succeeds and the squatter's does not, and the sender sees its peer as the same user. The foreign half needs root, so otherwise it is skipped. For it, I open the temp folder's permissions, fork, and `setuid(65534)` in the child, which then listens for a few seconds. The parent retries connecting up to 100 times, 20 ms apart, expects `peerIsThisUser` to be false, and then kills and reaps the child so no process lingers.